When a world file or a block of embedded world text fails to parse, the scene passed in still ends up recording that file as its URL, as though it had loaded. The scene should take the file's URL only when parsing succeeds. On failure it should keep whatever URL it had, so callers never mistake a failed parse for a loaded one.

Both `World::parseFile` and `World::parseFileText` write `content.url` (from `path` and `origin.file`) before they call `parseVrml`, then return its result directly. On a parse error the caller gets false back, but the `Scene` it passed in already names the file it failed to read. Any code that keys off `content.url` may treat that half-filled scene as belonging to the file. There is a second risk: if `parseVrml` ever resets or reassigns the scene, a URL set beforehand could be wiped on success.

I will move the assignment after a successful `parseVrml` in both functions. Each returns false early on failure and only then sets the URL and returns true. Doing it the same way in both keeps them consistent. The options setup, the loader, and the line-shifting warning callback in `parseFileText` stay as they are. A test should run each function on malformed text and check that `content.url` is unchanged. It should also check that a valid parse sets the URL to the path or `origin.file`. Callers that read `url` after a failed parse probably need a look.